Several test sources and one header no longer match the project's formatter configuration. Long assertions run past the line limit, others are wrapped differently than the formatter wants, trailing comments are misaligned, and a pair of using-declarations is not in the formatter's order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check flags them. The sources should match what the formatter produces, with no change to what the tests check or how they behave.

Today the channel tests declare `mailslot_send` and `MailslotServer` in an order the formatter would swap. Several statements also break the formatter's layout. The `trace()` expectation in `OneMessagePerPollInTheOrderSent` is wrapped at the wrong place. Two rows of the `MessageSizesAroundTheBuffer` table run too long. The non-UTF-8 case puts two adjacent string literals on one line. The same drift shows up in the favorites and MRU tests, the self-test, and the `ChannelCommand` member comments. Nothing here is a behaviour bug. The files simply do not match what the formatter produces. The fix is to run the formatter over them and accept its output, not to rewrap lines by hand in a style I prefer. Hand edits would drift again the next time someone formats the file.

The one thing I have to watch is the literal pair "5 a\xff\xfe" "b\xc3". It is split on purpose. A hex escape consumes every hex digit that follows it, so joining the two pieces into "\xfeb" would change the bytes under test. The formatter only moves the second piece onto its own line and keeps the concatenation, so the bytes are unchanged. The explicit lengths in `std::string("close", 6)` and `QByteArray("\x04\x08\x00\x00", 4)` also have to survive exactly, and they do, because only line breaks around them move. Likewise the test-row tables and `QTest::newRow` chains keep every value and only change where lines end. The MRU `cutUtf8` case table gets repacked into wider rows, but it keeps the same ten entries in the same order.

Nothing outside these files needs to change. There are no new identifiers, and the header edit is comment alignment only, so no caller is affected.

For verification, the existing tests are the pin: they should build and pass exactly as before, because no value, expectation or order of statements changes. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real check that this stays fixed.